The scanner reports the same registry entry more than once when it is reached through different roots, such as HKEY_CURRENT_USER and HKEY_USERS\<sid>, or HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE\Software\Classes, or through a registry link. Each entry should be reported once. Otherwise users see duplicate problems and repairs act on one key twice.

Today RKey knows a key only by the path it was opened with. Several paths can point at one key: HKEY_CURRENT_USER and HKEY_USERS\<sid>, HKEY_CLASSES_ROOT and HKEY_LOCAL_MACHINE\Software\Classes, symbolic links. Comparing those path strings cannot show that two of them are the same key. Rewriting root prefixes by hand would miss links and the per-user parts of HKEY_CLASSES_ROOT. So I ask the kernel instead. The platform layer gets canonicalPath, which reads the key's name with NtQueryKey and KeyNameInformation. RKey::canonicalPath maps \REGISTRY\MACHINE to HKEY_LOCAL_MACHINE and \REGISTRY\USER to HKEY_USERS. It checks that the prefix ends at a backslash or at the end of the string, and it returns an empty string for closed keys, for other namespaces, and on failure. Two keys are the same when their canonical paths match without regard to case.

A static canonicalPathOf handles problem paths. It splits "key@->value" at the separator, resolves only the key part, and adds the value part back unchanged. The scan consumer probably needs to use it to drop duplicate reports, and that code still needs a look. The platform tests should pin down three things: names keep their stored case, a key reached by a differently cased path gives the same canonical path, and HKEY_CURRENT_USER equals its HKEY_USERS path. A consumer test should show one report per entry when links are involved.